The Dive Information menu item does nothing when clicked. It should open the general dive information for the active dive's series as a modal window, and do nothing when no dive window is open. Users expect the menu entry to work.

Today frmMain::mnuDiveInformation_Click has an empty body, and a comment says dive information comes with the reports and tables parts of the program. So the menu entry is wired up but inert. The reports side now has a general info form, frmGeneralInfo, and I want the handler to use it. I'll follow the pattern the neighbouring handlers probably use. I return early when ActiveForm() is null, because the information is about the active dive's series. Otherwise I wrap the work in RunGuarded with a named context string. Inside, I create the form on the stack, owned by Shell().OwnerWindow(), call setthefirstprofile() so it starts on the first profile, and show it with ShowModal.

Showing it modal and stack-allocated keeps its lifetime simple. Nothing outlives the call. I need to include frmGeneralInfo.h, and ShellServices.h for Shell(). A test should check two things: the click is a no-op with no active window, and with an active dive the form opens on the first profile.